When smoothing is set to the faces' skin only, anything of skin colour inside a skin region's rectangle gets smoothed along with the face. A wall, a door frame or post beside or above the head, or a neighbour whose face was not detected, loses its texture. Mode 1 should smooth only the detected faces' own skin (face, forehead and neck) and leave other skin-coloured surfaces with their grain at every level and strength. Mode 2, which smooths all skin, and runs without faces should behave as they do now.

Today smoothRegion allocates a grey weights image the size of run.region and fills it, along with the region's means, through buildSmoothingWeights. Then it blends according to run.level. Nothing limits those weights to the faces themselves. A skin region's rectangle reaches as far as its skin-coloured pixels do, so a skin-coloured post or wall inside it gets weights like real skin and is smoothed. In mode 1 that is wrong: the user asked for the faces' skin.

I mean to clamp the weights after they are built, in one place that every level's blend passes through. The region's rectangle is already shaped by colour, so changing how it is found would not help, and neither would changing the colour test. Other skin stages already place face, forehead and neck regions from the inner engine's face list. I want to reuse that helper (keepWithinFaceRegions, pulled in through the face-regions header) rather than derive a second geometry. It needs scales from the engine's run size and the analysis size (Wa, Ha) to the processing size (Wp, Hp), in 1024ths. I compute them through int64_t so large images don't overflow. The mask grid is offset to run.region's origin. Mode 2 is left alone, and so is the whole step when runWidth, runHeight, Wa or Ha is not positive, since the scales would divide by zero. If the helper returns an error, it flows into result and stops the blend like any other failure.

The test should paint a grainy skin-coloured post beside a synthetic face, parted from it by a band of background. It should run every pixel format, levels 1 to 3 and strengths 60 and 255. It should check that the face's pixels change and that the post stays untouched.